The text check in KxCheckText builds the same two warnings over and over: one for characters after a number that get ignored, and one for a value out of range for its type, each ending with what a restore writes. The wording is copied by hand into every integer case, and the 64-bit signed and unsigned cases are near-duplicate blocks. Any change to the wording has to be made in many places, and the copies can drift apart. The two warnings should be built in one place each, the 64-bit cases should share one body, and the messages users see must stay exactly as they are.

Right now every integer branch in KxCheckText writes out its messages in full. Each one joins Quoted(raw), a fixed phrase, and the value a restore would write. The phrase "has characters after the number that are ignored: a restore writes " shows up in the 8/16/32-bit signed branch, the unsigned branch, and both 64-bit branches. "is out of range for " + typeName + ": a restore writes " shows up even more often. The 64-bit branches are the same code twice. They differ only in whether the value is read through XMLGetLongLong into an int64_t or through XMLGetULongLong into a uint64_t.

I'll add two lambdas next to the existing noNumber and hexTail. ignoredTail takes the written string and builds the ignored-characters message. outOfRange takes it and builds the range message. Each call site keeps its own type-specific formatting and passes the finished string in. In the small signed branch that means the int8_t/int16_t truncation and the int32_t widening. Taking a std::string rather than a number keeps the lambdas free of any signed/unsigned choice.

For the 64-bit cases I'll let FEX_TYPE_INT64 fall through into FEX_TYPE_UINT64. One block holds both an int64_t and a uint64_t and picks the reader from nConv == FEX_TYPE_INT64. It builds the written string once with std::to_string on whichever variable was filled. I thought about a template or a generic lambda over the integer type, but a plain boolean branch is easier to read for two cases. It also keeps the exact same reader functions and the same hexFits(8) check.

Edge cases: the ternary in the FAILED call must stay well-formed. Both readers are probably HRESULT-returning with the same result type, and the compiler will confirm that. The unused variable of the pair stays zero and is never printed. Behaviour for the narrow unsigned range check, which ends in keeps rather than a written value, does not change. That message stays inline because it has a different tail and doesn't fit outOfRange. The check order also stays the same: noNumber, then hexTail, then hexFits.

Nothing outside this function needs to change. The lambdas capture raw and typeName by reference, and both are already in scope where noNumber is defined.

A test should pin the exact message text for each path. It should cover trailing characters after a hex value for int8, uint32, int64 and uint64. It should cover hex values that overflow 8 bytes for both 64-bit types, and decimal out-of-range values for int8/int16 showing the truncated written value. Negative int64 values and uint64 values above INT64_MAX matter most. They prove the merged block formats through the right variable rather than printing a wrapped or zero value.